Received order records from a Get All are at risk: if the program stops between taking the order file from the host and writing its records into DVINVOrder, records can be lost or written twice. Shipment records in DVINVShip should also end their lines with CR LF, which is what the host expects. Lines already written with plain LF endings must still be recognised, so nothing is appended a second time.

The header describes a table of pending lines owed to a file. Today it has two of them, shipment records for DVINVShip and a batch's exception lines for its log. appendPendingLines ends every line with '\n', checks whether the file already ends with those lines, and writes the whole file through a QSaveFile. I want a third table, pendingOrderRecords, for the order records a Get All receives and owes to DVINVOrder. It gets the same guarantee: stored in the command's transaction, then appended, and only marked if the file already ends with them. Shipment and order files need CR LF endings, so I am adding a lineEnd member to PendingLinesTable with a default of "\n". The batch-exception table keeps LF without any change, and I am not adding a second append path.

One edge case matters. A stop that happened before this change may have left shipment lines in the file ending in LF only. The already-there check therefore has to accept either ending, or those lines would be appended again. When the file lacks a final newline, the padding uses the table's own line end. The write goes through the shared host-file writer, writeHostFileContents, in place of the local writeWhole. Tests should pin CR LF output for shipments and orders, LF for exceptions, and a file that already ends with the LF form getting marked but not rewritten.